The "hour" command of the scripted run is meant to fill the traffic chart with an hour of history, but the hour's samples all pile into the chart's latest column. The chart should instead look like a session that began an hour ago, spread across its columns, so it can be checked and timed.

Today the "hour" branch in run() finds the MainDialogWindow on the GUI thread and feeds it one-a-second samples for each second from 3600 down to 1 before now. It uses small, slowly waving byte counts so that the session's real samples that follow still add up. The trouble is that the window is already connected when the command runs; the start-up code calls connected() right after showing it. The chart seems to treat every sample older than its session's first one as part of its latest column, so the whole backfilled hour lands there as one spike.

I could teach the chart to accept samples from before its first one, but that changes how the real client behaves just to suit a test command. The simpler route uses what the window already offers: call disconnected() and then connected() before the loop, so the chart probably starts a fresh session and the hour sits before it as genuine history. I still need to confirm that connected() really resets the chart's start, and that disconnected() has no side effect that disturbs the run. The header comment describing "hour" should also say that the chart starts again. A check should confirm that after "hour" the history spreads across the chart's columns instead of spiking in the latest one, and that real samples arriving afterwards still accumulate.